The C sources don't match the project's formatting style. Short one-statement functions are spread over four lines, and brace initializers have inner spaces. Reformatting should make the code consistent and keep future diffs free of whitespace noise, with no change in behaviour.

In this file, qel_file_simple_test just returns qel_file_test(a_path), and qel_file_mv just returns -1. Yet each takes a separate signature line, an opening brace, a body line and a closing brace. In s_tar_header, the header buffer is zero-initialized as { 0 } with spaces inside the braces. Other sources in the project have the same patterns, for example B64_EncodeByte and the small Keccak byte helpers. They also have long constant tables and expressions wrapped at a narrower width than the lines can hold. This looks like a formatter configuration that allows short functions on one line and a wider column limit, but was never applied.

I'm only changing whitespace, so there is no edge case in logic. The stat checks, the a_size > TAR_OCTAL11_MAX guard and its log message all stay exactly as they are. I'd rather run the formatter across every source file than hand-edit this one, so the style stays consistent. The useful test is that the build still compiles cleanly and the existing tests pass unchanged.